Error reports about the config file choose their wording from a free-form text argument. The English message pastes that text in as the verb. The Japanese message only checks whether it equals "read", and anything else produces the "cannot save" wording. A misspelled or new value would make the two languages disagree, and nothing would flag it. Callers should only be able to say whether the failure was a read or a write, and both languages should always describe the same action. Separately, the single bad-number message shown while loading needs a short note explaining why it is shown once per file.

Today `ReportFailure` takes a `std::string what`. In English it builds "Cannot " + what + " " + path + ": " + systemText. In Japanese it appends " を読み込めません: " only when `what == "read"`, and " を保存できません: " otherwise. The call sites pass either "read" or "write": the too-large and failed cases in `ConfigLoad`, the refuse-to-overwrite path in `ConfigWrite`, and the failure of `WriteFileAtomically`. The two languages decide the action in different ways. English trusts the string, and Japanese compares it to one literal. A caller passing "Read" or "load" would get an English message with that verb and a Japanese message claiming a save failed.

There are only two actions, so I'll make the parameter a `bool reading` and derive both language variants from it. The English text becomes `reading ? "Cannot read " : "Cannot write "` followed by the path, which produces exactly the same strings the current callers get. An enum would also work, but a third action doesn't exist, and the bool keeps the call sites short. Each of the four callers changes mechanically: the three read paths pass true, including the guard in `ConfigWrite` that refuses to overwrite an unreadable file, and the write failure passes false. I'll also add a comment next to the single `kPleaseInputInteger` report in `ConfigLoad`. It should explain that a damaged file would otherwise show one box per bad line at start-up, so nobody later moves the report inside the per-line parsing.

Tests should pin the exact English text for a read failure (too large and a system error) and for a write failure. They should also check that the Japanese text uses the read wording for both read paths and the save wording only when the write itself fails.